The main window's widgets carry object names that are cryptic or misleading: "tab", "destField", "nameNumber", "nameMenu", "proportionalButton" (a check box), "switchButton", "radioBoth", "backgroundButton", and "progressText" on the progress panel. Anyone reading the form, the controller or the tests has to guess what each control is. Every widget should be named for what it is and does. The controller tests find controls by these object names, so they must keep finding the same controls and keep checking the same behaviour, with no change in what they assert.

This test file drives the controller through the real window. It never reaches into the generated UI class. It looks controls up with `findChild` or its own `widget<T>(name)` helper, using string object names: "tab" for the tab widget, "progressText" for the label on the progress panel, "proportionalButton", "nameMenu", "switchButton", "radioBoth", "destField", "nameNumber" and "backgroundButton". With the form renamed, none of those names resolves any more. `findChild` then returns null, and the next call on it (`setCheckState`, `setCurrentIndex`, `setChecked`, `text()`) dereferences a null pointer. The test process would crash instead of reporting a clear failure, so every one of these strings has to follow the form.

The mapping follows the new names in the form and the controller. "tab" becomes "tabs". "progressText" becomes "progressLabel", which matches `mProgressUi->progressLabel` now passed to `ProgressSheet`. "proportionalButton" becomes "keepProportionsCheck", "nameMenu" becomes "namingCombo", "switchButton" becomes "longShortSidesCheck" and "radioBoth" becomes "fitInsideRadio". "destField" becomes "outputFolderField", "nameNumber" becomes "startNumberField" and "backgroundButton" becomes "backgroundCheck". The outlets test in the other file pins this same set of names. Keeping this file in line with that list means a future rename breaks an explicit check first, rather than a crash somewhere in the validation cases.

I have to be careful about the validation cases. Their last element, entries like { "nameMenu", 2 }, { "name", "../x" } and { "nameNum", "1" }, looks like widget names but is probably stored settings keys fed to the controller at start-up. Those keys belong to the settings format, not to the form. Renaming them would silently stop those cases from seeding the settings they rely on, and would break compatibility with saved preferences. I leave them alone and change only the strings that go through `findChild`, `widget<>` or the `text(field, value)` helper. That helper sets a line edit by object name, so its "destField" and "nameNumber" arguments do change. "widthField", "heightField", "resolutionField", "resizeButton", "progressBar" and "stopButton" keep their names, so those stay as they are.

The renames lengthen several lines past the formatter's column limit. A few calls on `c->window()` now chain over three lines. Some case tuples reflow so that the start-number case breaks before `text("startNumberField", "0007")`. The long expected messages about the name "../x" and ".." split into adjacent string literals that join back into exactly the same text, "it may not contain \"/\" or be \".\" or \"..\"". I keep every message, expected index and expected output file name unchanged. Only the lookup strings and the layout move.

Going through the rest of the file, each of the several places that fetch the progress label must now use "progressLabel". The status-message test types into the output folder field and clicks the background check box to prove that an edit clears the status line. The two tests that retype the destination take the line edit by name too. All of these need the same treatment. Otherwise one stray old name would surface as a crash far from its cause.

What the tests should pin down stays the same. The validation order and its messages stay, as do the progress text at given counts, the bar keeping its last value, and the status line clearing on a keystroke or check-box click. They check nothing new; each control is only looked up under its descriptive name. After the edit I should search this file for any remaining old object name and confirm it is a settings key, not a widget lookup.